Every place that reads or writes the stored settings spells the `config` table's column names out as raw strings: the default row, the startup load and the factory-settings and port calls. A typo or renamed column breaks things quietly. The table's layout should live in one place, and callers should deal in named fields.

Right now the settings source keeps its own `kConfig` name and a private `storeConfig` helper. That helper updates the first row by `id` or appends a new one. Each caller builds a `Row` from literal keys such as "xqno", "ComPort", "sSec", "eSec", "sysp" and "xkjy". `LoadConfig` and `defaultConfigRow` repeat the same literals. I plan to move the table into a shared config-table unit with named column constants. It will offer a typed record load and a change-in-place call that still adds the row when none exists. All three users then go through it. That beats adding a second set of shared string constants, because then every caller would still build rows by hand.

The header comments describe things as "the `config` row" and `ComPort`. Those table details now belong to the shared unit, so the comments should speak of the stored settings and the reader's port instead. The behaviour must stay the same. Without a row, `loadFactorySettings` gives none and `loadPortName` gives an empty string. The save calls still create the row. Storing the port leaves the factory fields untouched. I still need to check how `loadVerifyAfterWrite` reads the row. Tests should cover a store into an empty table, a second store updating the same row, and a round trip of each field.